When a weak reference is stored in a table slot, an array element or an instance member, reading it back returns the weak reference object itself, not the object it points to. Scripts then have to dereference it by hand everywhere, and code that passes these values on behaves differently from stock Squirrel. Reading a stored weak reference should yield its target, or null once the target has been collected. Raw gets, array indexing and iteration should all behave this way. The interpreter's hot lookup paths must not get slower for ordinary values.

Today the header's `SQTable::Get` copies `n->val` straight into `out`. `SQInstance::Get` copies `values[i]` or `cls->methods[i].val` straight into `out`. So an `OT_WEAKREF` stored in a slot comes out as a weak reference. There is `sq_realval`, which already gives the value a weak reference stands for. But it returns a reference to the inner object and nothing on the read paths calls it. The fix belongs at the point where a stored value is copied out, so every reader gets it at once.

I'll add a small forced-inline helper, `sq_getreal(dst, v)`. It copies `v` into `dst` and, only if the stored type was `OT_WEAKREF`, calls an out-of-line cold function that replaces `dst` with the weak reference's `obj`. A collected target should leave `obj` null, so the dead case reads as null. The type check is taken before the copy because `dst` and `v` may alias. Keeping the slow branch out of line keeps the inlined code small in the interpreter's loops.

`SQTable::Get` has to move below the weakref declarations. It becomes an out-of-class inline there, since `SQWeakRef` is only forward-declared at the point of the table struct. For instances I also want a `GetPlain` that returns false when the member is a weak reference. The VM's fast member paths can use it and fall back to the general path, instead of paying for the deref check inline.

Elsewhere, the array indexing in `GetImpl` and array iteration in `sq_next` should go through `sq_getreal` too. Other direct reads of `values`, `methods` or node values probably still need a look, such as foreach in the VM and any other fast paths. Writes must keep storing the weak reference untouched.

Tests should pin down several cases: a table slot, an array element and an instance field holding `obj.weakref()` each read back as the object; all three read null after the object is released and collected; iterating an array yields targets; a class method slot holding a weak reference reads through; and plain values are unchanged.